After `lns init --demo`, the Demo network is completely static. A user who opens one of its online devices with monitoring turned on never sees a value change, so the demo does not show what monitoring is for. The online devices of a freshly created demo should be simulated and produce changing output. Offline and unconfigured devices should stay quiet. Users should also be able to switch simulation per device with `lns device simulate <network> <device path> on|off`.

Today `CreateDemo` registers the plug-in and builds the Demo network. If the network already exists, it says so and returns early. Otherwise it prints "network Demo created" and stops. Nothing marks any device as live. `LnsAppDevice` is gaining `GetSimulated`/`PutSimulated`, so I'll use that. Once the demo is built, I open it through a `NetworkSession` on `context.root` and "Demo" and walk the system's subsystems recursively. The collections are 1-based, so the loops run from 1 to `Count()` inclusive. I set simulated only on devices whose state is `kStateConfiguredOnline`, which leaves offline and unconfigured devices untouched. The session is a temporary that lives for that one statement, which is enough because the flag is persisted in the database. The early return for an existing Demo is kept, so an existing network is still left as it is. A simpler option would be to flag every device, but the point is realism, and a live offline device would make no sense.

While I'm here, `RunInit`'s usage text becomes just "init", matching `RunSend`, which now passes "send". `Usage` probably looks up the full synopsis from the command name now, and I still need to confirm that it lists `--demo`. The test should open the network afterwards and check that Room 101 and Meter 1 are simulated and that Room 103 (offline) and Room 203 (unconfigured) are not. It should then toggle simulation through `device simulate`, and expect a usage error for a value other than on or off.